The Raxo session tests build point-packet entries with a small helper that is private to one test file. Other Raxo tests need to construct the same points, and the helper gives no way to set the point's second-return byte; it leaves that byte to whatever the struct does by default. I want one shared way for all Raxo tests to build a sensor point, including the second-return byte, with that byte always set to a known value, zero unless a test asks otherwise. The existing session tests should keep sending exactly the same packets.

Right now the session test file has its own `point(range, x, y, z, intensity)` function near the top, next to `pattern`. It fills `range_cm`, `x`, `y`, `z` and `intensity` on a `RaxoWirePoint` and returns it. The tests use it to build the payloads for `raxo_point_packet`: the foreign packet from `stranger`, the two-part frame `a`/`b`, the later frame `c`, and the one-point packets in the firmware upload test. It never touches the struct's `second` field.

That causes two problems. First, the helper is local, so any other test file that wants to build point packets would have to copy it. The shared header that already holds `RaxoPosted`, `collect` and `feed` is the natural place for it. Second, because `second` is never set, its value in these packets depends on whether `RaxoWirePoint` gives it a default member initializer. I still need to check that in the struct's definition. If it has no initializer, the tests serialise an indeterminate byte, and any assertion that depends on it is unreliable.

I'll move the helper into that shared header as `wire_point`, with the same first five parameters in the same order and a sixth, `second`, defaulting to 0. The default means every existing call keeps its shape: I only rename `point` to `wire_point` at each call site, with no argument changes. A test that needs a nonzero second return can pass it explicitly. I considered keeping the local helper and adding a `second` assignment there, but that doesn't help other test files. A separate overload for the six-argument form would be more surface for no gain. The shared header now needs `RaxoWirePoint` to be visible, and that type probably comes from `fakeraxo.h`, so the header should include it alongside `recvdataproc2.h`. The function is `inline` like `feed` and `collect`, so several test translation units can include the header without ODR trouble.

Edge cases are mostly about values. The existing calls include extremes such as `wire_point(65535, 32767, -32768, 1, 255)` and all-zero points, and the parameter types (`uint16_t` range, `int16_t` coordinates, `uint8_t` intensity) carry those values through unchanged. The new `second` is a `uint8_t`, so anything a test passes is limited to a byte. Since `second` is now always assigned, packets built by these tests are deterministic whatever the struct's own defaults are.

Beyond this file, any other test that had its own copy of a point builder should switch to the shared one. I need to make sure nothing else in the test sources already defines a `wire_point` that would clash once the header is included. After the rename, a few call lines get longer, but I'll keep their existing line breaks.

As for verification, the session tests keep their existing assertions, and they should pass unchanged. Those assertions cover which frames are posted and from which sender, the empty 2D frame before the height is known, the reception notices, and the firmware upload flow. That shows the packets are equivalent to before, with `second` now explicitly zero. A follow-up test that builds points with a nonzero `second` should then pin down how the receiver treats the second return, since that was previously impossible to express cleanly.